A reconciliation run's list rows are kept in a growing vector. A month can have around a hundred thousand documents, so each time the vector grows it copies every row and briefly holds the list twice. Memory peaks in a busy month. The rows should be kept so the list grows without being moved or duplicated, and reconciliation should read them as it does now.

Today ReturnContext::listed is a std::vector<ListedDocument>. ReconcileMonth, OutsideMonthMessage and CountedVouchersText take that vector by const reference. The postings classifier takes a std::span, and its ListedRows helper builds a std::map from (file, voucher) to vectors of pointers. While the vector grows, reallocation moves every row and keeps old and new storage at once. The map also ends up weighing more than the rows it indexes. I'll introduce a ListedDocuments alias for std::deque<ListedDocument>, since a deque never moves elements it already holds, and use it at every place that takes the run's rows.

In this file only the three signatures change. The function bodies just range-for over the rows, and that works on a deque. A std::span cannot view a deque because its storage is not contiguous. So the classifier switches to a const reference and replaces its map with a vector of pointers, stable-sorted by (file, voucher), and looks rows up with equal_range. The stable sort keeps one voucher's rows in the order the run walked them, which First relies on. A test should pin that order. It should also check that a missing voucher, or no voucher at all, yields an empty result and a null First.